Announcing a thread's name to the OS or a debugger goes untested, above all when it is done for a thread other than the caller. On Windows the name is passed by raising a special exception. Nobody checks that this exception carries a well-formed record for the right thread, or that the process carries on when no debugger is attached. On POSIX nobody checks that the kernel really stores the name. I want a test for both platforms that shows what the OS actually received. It must also show that announcing a name leaves the thread object's own name alone.

Today the OS-specific test helpers cover thread exit codes, priorities outside the mapped range, Wine detection and core counting. Nothing lets a test see the result of ThreadAnnounceName. On Windows the call probably raises exception 0x406D1388, which only a debugger normally consumes, so a test without a debugger cannot see what was sent. On Linux the name lands in the kernel's per-thread comm entry, and only reading that entry back shows what was kept.

I'm adding one helper, OsAnnouncedName(thread_id, name), with a separate version per platform. It calls ThreadAnnounceName and returns what was received. On Windows I install a first-in-line vectored exception handler just for the length of the call, then remove it. The handler only records the name when the whole record matches: code 0x406D1388, ExceptionFlags of zero, a parameter count equal to sizeof of the four-field record divided by sizeof(ULONG_PTR), type 0x1000, a thread id equal to the target, and flags of zero. It always returns EXCEPTION_CONTINUE_SEARCH, so the platform layer's own handling still runs and the test also shows that execution goes on. If no matching record arrives the result stays empty, and the comparison fails. The state lives in statics, which is fine for a test helper called from one thread at a time. On POSIX I read /proc/self/task/<id>/comm with one getline.

The header needs a declaration that documents both meanings. The test creates a thread that waits on a gate, announces a name longer than the limit, and expects the prefix of that name up to OsThreadNameLimit(). It also checks that ThreadGetName still returns "Quiet".